A Variant today carries a separate field for every kind of value it can hold: an integer, a double, a narrow string, a wide string, an element vector and a lower bound, plus the kind tag. Every Variant pays for all of them, even a plain number. Channels and attributes keep large numbers of Variants, so this waste adds up. The Variant should shrink to 16 bytes. Numbers should stay inline, and texts and arrays should cost memory only when they hold something. Value semantics must not change: copies are still deep, and all coercion behaviour stays the same.

Right now Variant is a kind_ tag followed by six members side by side: int_, real_, ansi_, wide_, elements_ and low_. Only one of them means anything for a given kind. Two standard strings and a vector inside every instance make the object several times larger than the value it holds. The compiler-generated special members work only because every member is always live.

To get to 16 bytes, I put the payload in a single 8-byte union next to kind_. It holds int_ for the integer kinds and the boolean word, real_ for floats and Date, a text_ pointer for varString and varOleStr, and an array_ pointer for arrays. A union that holds std::string or std::vector directly won't work, because those types are already bigger than the whole budget. Text therefore becomes one heap block: a 32-bit count followed by the characters. The 4-byte count keeps char16_t aligned, and an empty text is a null pointer, so it allocates nothing. Arrays go into a private TArray that holds low and the vector, defined in the source file. Since the union now owns memory, I write all five special members myself. Release decides what to free from kind_. Move copies the tag and the raw word, then leaves the source Empty. Copy assignment builds a copy first and then moves it in, so a failed allocation leaves the target untouched. The default constructor has to zero int_ explicitly.

Order matters in a few places. MakeArray sets array_ before it sets kind_, so if the allocation throws, the object is still an Empty that destructs cleanly. For the same reason MakeArray loses its noexcept, because it now allocates. FromAnsi and FromWide can take string views, since they copy into the block anyway.

Several other places must change along with this. VariantAccess::Ansi and Wide now return views instead of string references. Elements and Low move out of line and now read through array_. Callers that relied on getting owned strings, such as TextOf in the coercion code, must build a std::string explicitly. I still need to check every caller of Elements and Low. Before, a non-array Variant returned an empty vector. Now these two read through array_, which is only valid for arrays.

Tests should pin down several things. First, sizeof(Variant) is 16. Copies of texts and arrays are deep and independent, including arrays of texts. A moved-from Variant is Empty. Self-assignment is harmless. Empty ANSI and wide texts round-trip. Non-ASCII wide text keeps every character.